During a conversion run, the main dialog redraws the progress line and refreshes the window for every file. On large batches this slows the run. There is also a second problem. Keys the user presses while the run works can answer a message box, a yes/no question or the missing-parameter request the moment it opens, before the user has read it. The progress line should be drawn at a sensible pace. Every box the run raises should name the file it concerns in the progress line. Keys typed earlier must not answer such a box. When the run ends, the line should show the last file.

Today show_progress sets the progress control's text to the input path and calls refresh on every call, whatever the pace. show_message, ask_yes_no and request_missing_parameters open their boxes straight away. So any keys buffered during the run reach the box, and the progress line is exactly as current as the last draw.

I want a ProgressPacer member that decides whether a given path should be drawn now. It is built from a clock that the constructor takes, defaulting to steady_clock::now, so tests can pass a clock that stands still. The pacer also holds the file it skipped as "waiting", and take_waiting hands that file back. I'll split out draw_progress, which does the actual set_control_text and refresh. Then draw_waiting_progress draws the waiting file if there is one. before_run_box calls that and then view_.discard_typed_keys(). All three box paths call before_run_box first, so the line names the file the box is about and stale keys are gone. After run_batch returns, convert calls draw_waiting_progress so the last file stands. Throttling inside DialogView instead would hide the timing from the dialog and could not tie the flush to the boxes.

Tests need updating. The run log in the existing success test gains a "discard keys" entry for the missing-parameter request and another before the success box. A new test should use a frozen clock with several files. One file should trigger the missing-parameter request and a directory named like a file should trigger the error question. The test should check that only the first file is drawn up front, that each box is preceded by drawing its file and by discarding keys, and that the final file is drawn at the end.